The table-reading benchmark times only loading and the first layout. The editor shows the page count right away, which lays out the whole document, so the benchmark misses that cost. The measured work should match what a user waits for when opening a large table, and the time per cell should still not grow with size.

Today the child process loads the RTF with RtfReader::load into a rich::Document. It returns 1 only if the document is empty, so it times reading plus whatever first layout comes with it. The editor asks for the page count at once, and answering that lays out every page. A reader that fills the first screen quickly but lays out tables slowly would still look fine in this benchmark. I want the child to call doc.pageCount() too and to fail if it is below 1. That forces the full layout inside the timed run, and the check keeps the call from being thrown away. I also need to update the header comment, which now talks about the layout of the whole document instead of the first layout.

The reader changes elsewhere matter here: the FNV-1a hashing of control words, tables that spill into the body when they have too many columns, and the ending of the body before the edit block closes. This benchmark should show whether they keep the time per cell flat from 500 to 50,000 rows and on the 100,000 cells with no row end. The LibreOffice side is unchanged and still converts to text.